The object-header fuzz target only exercises reading from a file. dicom-host now checks small received objects from the bytes it kept while writing them, so that in-memory path goes unfuzzed. The fuzzer should also confirm that memory and file reads always agree.

Right now objectHeaderOne reads the header once, from the fuzzer's input. It checks four invariants: the reader ends, an unreadable file has a reason and a readable one none, an empty data set carries no UIDs, and each UID is at most 64 characters. The store path now picks between readObjectHeader(receivedBytes_) and readObjectHeader(name.complete). Whether an object is read from memory depends on whether it fit under kCheckedFromMemoryBytes. So a sender's object must be judged the same either way. Otherwise acceptance would depend on its size.

I could repeat every invariant against the memory read. Comparing the two results field by field is tighter, though: it catches any divergence, and the existing checks then cover both paths. I compare readable, problem, empty, sopClassUid and sopInstanceUid, the same fields the unit tests compare. I wrap data and size in a std::span<const std::uint8_t> and include <span>. Empty input, truncated input and the nesting-depth refusal all must match, problem text included. I also update the header comment so it states the new invariant.